The update check can't report that the updater refused to proceed, and it can't tell the version choice window whether the published latest version is actually newer than the running program. An older "latest" should never be offered as an upgrade. A refusal should be shown with its reason, as a failure the user can retry.

Today the check-for-updates window has outcomes up to UpdateSkipped and overrides OnBeginUpgrade with only the message, the file list and canUpgrade. The version window enables rbLatestVersion whenever the current version text differs from the latest, so a latest version older than ours still counts as an upgrade. The updater has no way to say "I won't do this, here's why." I'm adding a Refused outcome and an OnRefused(reason) override that puts the reason in mmMemo. showStatus treats Refused like the other failures: "Failed with errors", with Close and Retry enabled.

OnBeginUpgrade gains a latestIsNewer flag that is passed on to LoadVersionHistory. Comparing versions stays in the updater, not in string checks in the window. The window keeps the inequality check and adds the flag, so when the latest isn't newer it selects the older versions choice. The base interface must change to match. Tests should cover the refusal reaching the memo, and the latest option being disabled when the flag is false.